Every filter writes its own property-page answer and saved-settings plumbing. The copies drift: some leave the page count unset when allocation fails, and a filter with no pages has its own variant. The field-stream helper also sits in the pointer-filter helpers, so non-video objects cannot use it. One shared version in the COM support code is wanted.

Right now the reshaper's GetPages calls video_filter::onePage with CLSID_ReshaperProp. WriteToStream and ReadFromStream chain fixed-width fields through video_filter::FieldStream, which wraps platform::com::writeLE and readLE and keeps the first failure. Both helpers live in the header for pointer-input video filters. Loudplot, Loudmeter and the test object hand-roll the same allocation, and they skip resetting cElems when CoTaskMemAlloc fails. Soundmerge has a separate empty-list version. I could add a zero-page overload to onePage, but that still leaves the helpers stuck in a video-only header. So I'm moving FieldStream into platform::com and adding platform::com::pageList, which takes a braced list of CLSIDs. This filter then calls pageList with its one page and uses the moved FieldStream. The byte layout stays the same, so settings saved earlier still load.

Every caller has to move over in the same change: layerblend, bulgelens, draw, the audio filters and the test object. The old header comment must also stop mentioning pages and saved fields. pageList must return E_POINTER for a null pointer. It must set cElems to 0 when allocation fails. An empty list should give zero elements and a null pElems, with no allocation. Tests should check the empty, single-entry and null cases. They should also check a FieldStream round trip, and that a short read fails before ReadFromStream changes any setting.